Seasonal noise models get the wrong residual diagnostics in the summary. For the airline model of the monthly air passengers (logs, differenced at lags 1 and 12, with a regular and a seasonal moving-average term), the residual ACF/PACF stops at the non-seasonal lag min(10 log10 n, n/4) instead of reaching 2s = 24. The Ljung-Box tests also subtract only the regular ARMA coefficients from their degrees of freedom. The summary should take its lags from the seasonal period whenever the model has seasonal terms. Every free ARMA coefficient, regular or seasonal, should cost the tests one degree of freedom, so the printed p-values are right.

The summary gets its residual lags from `NoiseSeasonalPeriod`, and at present that function ignores the set-up and always returns 0. A model with seasonal differencing or seasonal Phi or Theta therefore gets the non-seasonal treatment. The header reads "to lag min(10 log10 n, n/4)" and tacks on an "or, with the seasonal period s…" clause that can never fire. For the airline series that rule gives lag 21, which falls short of the second seasonal lag. I will make the function return `SeasonalPeriod` when there is seasonal differencing or a positive seasonal AR or MA order and the period itself is positive, and 0 otherwise. A period set on a set-up with no seasonal terms should not change anything.

The degrees of freedom have a separate problem. `CountFreeArmaCoefficients` builds a `ParameterLayout` from the set-up and walks the index range from `Phi(1)` to `Theta(LagOrder)`. It returns 0 outright when `LagOrder` is below 1. A seasonal Theta sits outside that range, so it is never counted, and a purely seasonal model would count nothing at all. Widening the index range by hand is not enough. The layout interleaves other parameters, such as the intercept that comes before Theta_s(1). The robust way is to build the `ModelShape` and iterate over every noise polynomial in it, using the layout's per-polynomial coefficient index for each order j. A coefficient still counts only if its step is non-zero, which keeps fixed coefficients out. I will also update the header comment to say that seasonal polynomials count too.

Once the period is known, the report header should state a single rule instead of an either/or. It should say "to lag 2s with the seasonal period s = 12" for seasonal models and keep the min(10 log10 n, n/4) wording otherwise. The Ljung-Box line already prints "h - k df" with k taken from the coefficient count, so it should read "h - 2" once both thetas are counted. The choice of test lags 10, 12, 20 and 24 presumably follows from the seasonal period elsewhere in the residual-lag code. The test will confirm that choice rather than assume it.

The test needs to pin down several things for the airline set-up with Theta(1) and Theta_s(1) free:
- the new header wording;
- the df note;
- n = 131 residuals (144 minus 13 lost to differencing);
- a row at lag 24 and none at lag 25;
- for each of the Ljung-Box lines at 10, 12, 20 and 24, a df of lag minus 2.

I also want each p-value checked against its Q and df. All four df values are even, so the chi-square upper tail has a closed form, exp(-x/2) times a finite sum of (x/2)^j/j!. That gives an independent check that does not rely on the code's own gamma routine. Because the tolerance is 1e-4, recomputing from the printed four-decimal Q is good enough. When the computed p is below 0.0001, the test should expect "<0.0001" instead.

One edge case is a coefficient index that runs past the steps vector. The existing guard against `Steps.size()` stays in place. The other is fused groups, which should still count once, through whichever member carries the step.